When a database folder is copied by hand, a DADOS.FRM-wal left behind by a different database can end up next to DADOS.FRM. On the next start it gets replayed into the file, and the file stays malformed for good. Opening should detect a log that does not belong to its file, move it aside without applying it, open the file as it was, and tell the user which file was moved and why. The file's own log, left by a crash, must still be replayed, and a log belonging to a connection that is still open must never be touched.

Today the local database is opened and the engine plays back whatever write-ahead log sits beside it. The log's header gives its magic number, a format and a page size, but nothing ties it to one particular database file. So a log taken from another file is probably accepted and copied home at the first checkpoint. Once that happens it is too late: a damage check after opening only finds a file the log has already broken. The decision has to be made before any ordinary connection opens the file.

The check needs two stages. A log whose header gives a page size different from the file's can be refused from the header alone, by comparing it with the page size in the database header. A log with the same page size can only be judged by reading the file through it. For that I open a probe connection, turn on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so that even closing as the last connection never copies the log home, and take an exclusive lock, which fails at once if anyone else has the file open. I then run quick_check. If the file reads damaged through the log but passes the damage check on its own, the log is foreign. It is renamed to DADOS.FRM-wal plus a suffix, and the notice names that file. Deleting every log on open would be simpler, but it throws away a crash's committed work. Checking after the normal open is too late, for the reason above.

Several cases should leave the log alone:
- A missing or empty log.
- A header the engine itself would not read (wrong magic number or too short), since the engine ignores such a log anyway.
- An unreadable database header, which is left to the damage check.
- A busy or locked result, because the log belongs to a running connection.
- Any other error, such as permissions or a full disk. This is logged and left to the normal start to report.

A file that is damaged even without its log is not the log's fault, so that log is not moved.

The new entry point in DatabaseCheck has to be declared in its header. OpenLocalDatabase calls it and puts the text it returns into the result's notice. The command-line tool calls it before any command connects, and that path gets its own test with a hand-built header declaring 1024-byte pages.

In the local database tests I need a helper that writes a few thousand rows with automatic checkpoints off and returns the connection still open, so the log is still there. Optionally it first changes the page size with VACUUM before switching to the write-ahead log. The row count has to be large enough that a foreign log covers many pages. Small helpers read and write whole files and list the files that were set aside.

The foreign-log test runs twice: once with the other file on the same page size and once with 1024-byte pages. Each time it copies another file's live log over DADOS.FRM-wal. It then checks that:
- the open succeeds;
- the notice starts with the "não pertence" sentence and ends by naming the single set-aside file;
- the own table keeps its 3000 rows and the other table has none;
- quick_check reports ok.

The own-log test covers both cases that must keep the log. First, while a connection holds the file open, the check returns nothing, the log stays non-empty, and that connection still reads its rows. Second, a crash image of the file with its log copied elsewhere is not set aside, opens with an empty notice, and shows all 3000 rows.